The download record notes the line rate for each flash, but it does not say which program actually wrote the chip: the RAM loader or the bootloader. Now that a run can fall back from the loader to the bootloader, that is worth knowing when reading the history. Every record should keep this, both in the station's local database and on the central server. Older records must upgrade without losing rows.

Today the SQLite record adds missing columns in order from NEW_COLUMNS, with baud last, and WIDEN rebuilds the table with that same column list. The insert binds 19 parameters, and the waiting-rows query reads rows back for forwarding. The Postgres side runs SCHEMA_1 and SCHEMA_2 and inserts 20 parameters. I'll add a nullable written_by text to the download row as an optional string. It goes after baud everywhere: in NEW_COLUMNS, in WIDEN, in the insert, in the forwarding select, and as SCHEMA_3 on the server, which raises the server schema version to 3. Using a new migration rather than editing SCHEMA_2 means servers already at version 2 still get the column.

In this SQLite test, an old record is opened and gets the column. Rows that existed before stay NULL. A new row where the port never opened is NULL for both baud and written_by. A row that did flash carries "loader". The assertion should dump baud and written_by together so the column's position and its NULLs are both pinned down. The Postgres and loader-fallback tests need matching expectations.